The Gallery button on the search window is shown but permanently disabled, so users can't see the covers of the issues their search found. It should open a gallery of the current search results. Before any search has run, it should report that there is no open data set.

Right now TFormSearch builds CmdGallery and disables it outright, with a note that the cover galleries come later. Nothing is connected to its click. A results gallery window already exists through ShowFormSGallery, which takes a TGalleryHost and a data cursor. The main form already uses the program path for its own gallery, because the gallery writes its page and a placeholder picture there. TSearchHost only carries the settings and ComicData, so the search window has no place to write to. I'll add a ProgramDir path member to TSearchHost, defaulting to empty so existing aggregate initialisers still compile. TMainForm::CmdSearchClick will pass ProgramPath(). Then I'll declare CmdGalleryClick, wire it through the same click helper, and stop disabling the button.

I'm not adding a guard before a search. I'll pass QuerySearch_ as it is and let the gallery's own closed-data-set error surface, instead of keeping the button disabled until the first search the way CmdReport is. The tests need to change: the main-form settings test currently expects CmdGallery disabled, and the search tests need the program dir. A new test should check that activating the gallery before a search throws EDatabaseError and writes no gallery.htm. After a search, the page should list only the matching issues, and gallery.htm should exist.